The vector-context renderer can replay the screen's `show` into a pass, but not its generic drawing routine, `showgen`. Any pass that wants an object drawn the way the screen's `showgen` draws it, with the pen pattern as it stands, without recording anything into the display list, and with a wide object in its own style, has nowhere to go. A twin of `showgen` is wanted that paints into the running pass's context, produces the same pixels as the screen within one pixel, leaves the display list untouched, and quietly does nothing when no pass is running.

Today the twin layer offers `QuartzShow`, which sets up a `TwinTarget` and calls the screen's `show` so that its drawing lands in `myContext`. There is no equivalent for `showgen`. `show` can record a segment in the display list when a stored object is current, and that is exactly what a generic draw must not do. A caller that wants showgen behaviour in a vector pass has no way to get it, so I am adding a sibling entry point.

The simplest route mirrors `QuartzShow`: return early if `myContext` or the record is null, otherwise put a `TwinTarget` on the stack and call `showgen` itself. I could reimplement the line drawing against the context directly, but that would duplicate the screen renderer's logic and drift from it. Routing through the real `showgen` keeps pen pattern handling and wide-object styling identical for free. The header comment should say it never goes through the display list, uses the pen pattern as it is, and draws a wide object in its own style.

The test needs to pin down three things. First, the display list is not touched. I make a stored object current with `get_info(first_object_slot)` after `initlist()`, so `show` would have recorded a segment. Then I compare `statslist` before and after the call. Second, the pixels are right. I use a slanted line away from the origin at 100 pixels a unit, so a mistake in translation or scale would show up. I check that the ends and midpoint are dark within a 3x3 neighbourhood and that the opposite corners are clear. I also bound the number of set pixels between 120 and 242, roughly one or two pixels wide over the run.

Third, the result matches the screen. I clear the graphics, set `curlwidth` to 0, run the real `showgen`, build a mask from the port's pixels, and require no strays in either direction between the two masks. Finally, I call the function again once `myContext` is null, to show that it does nothing and does not fail outside a pass.